Code that only needs the recorded-ride sample type cannot use it without pulling in this whole AI line table header, with its table layout and constants. The sample should be usable on its own, so lighter consumers don't drag in unrelated line-table definitions.

Today the ai_line_point struct is defined in this header next to the table constants and ai_line. Each instance is one ride sample taken every 32 ticks, holding x, y, z, speed (the airborne flag sits in its sign bit) and lean. Anything that records or reads samples has to include the full line-table header just to name this struct. I am moving the struct, along with its comment and its static_assert of 20 bytes, into a new sim/ai_line_point.h. This header includes that file, so ai_line's points pointer and every existing includer still compile unchanged. I prefer this to a forward declaration because consumers need the complete type for sizeof and field access.

The layout must stay exactly the same, and the new header needs its own pragma once. I still need to check which other files can switch to the narrower include. A build check should confirm the size assert still holds there.